The polite-refresh tests for server answers (410 Gone, 429 and 503 with or without Retry-After, temporary and permanent redirects) are four hand-written scenarios. Each has its own setup and checks its own subset of facts. Adding a new kind of answer means writing another bespoke test. The promises that should hold for every answer (no stored entry lost, interval untouched, whether the next timed refresh asks) are checked for only some of them. I want these cases as one table of server answer sequences. Every row should be judged the same way, so each row states its expected outcome in one place.

Today each scenario sets responses with `m_server.SetResponse` before or between refreshes and asserts whatever it cares about. The 410 test is the only one that checks that entries and the 60-minute interval survive. The Retry-After test is the only one that checks `MinutesElapsed` stays at 60 while waiting. The redirect test loops over refreshes and switches the feed URL halfway. None of them is wrong. The trouble is that the expectations are scattered, and a behaviour that should be common to all answers is pinned down for only one or two of them.

I'll turn this into a value-parameterized suite. Each case holds a name, a starting address, a list of answers served one per refresh, a recorded-state string and the number of feeds the next `MinuteTick` asks. I considered keeping `SetResponse` and swapping responses between refreshes, as the current tests do. That forces per-case code again. Instead I install a single handler. Requests to "/feed" get the next answer from the list, clamped to the last one so the tick's request still gets something sensible. Any other target is a redirect to "/feed": 301 for "/moved", 307 otherwise. That lets the two redirect cases share the machinery, and the old `Redirect` helper gives way to a `Served` helper that returns the plain one-entry document. The counter the handler bumps lives on the server's thread, so it has to be a `std::atomic<size_t>`.

Every case starts with a served document, so there is one entry to lose. For the 429 and dated-503 cases this also means the wait is measured from the first refresh, a minute before the refusing one. That is why I express it as seconds after `first`, rounded with `std::llround`. The dated 503 uses a date ten minutes after the first refresh's time, so it records a wait of 600. The 429 case records 661, which already includes the minute that passes before the refusing refresh. Folding error mark, gone mark, wait and path into one string means a failing row shows everything it recorded at once, which reads better than four separate expectations.

After the refreshes, every row asserts one entry and an interval of 60. Then it sets `MinutesElapsed` to 59 and compares the tick's count. When the tick asks, the test must serve until the run ends so nothing is left in flight. When it doesn't ask and a wait is recorded, `MinutesElapsed` must read 60, still due. The rows cover the important edges: gone stays quiet, a gone feed that comes back loses its marks and is asked again, and a 503 without Retry-After is an ordinary error that is still asked. A temporary redirect never moves the feed even after four refreshes. A permanent one moves it to "/feed" on the third.

Some specific checks from the old tests don't fit the uniform shape. These are the 410 hint text, `MovedFrom`, the manual refresh being held during a wait, `RetryAfter` clearing after it, and the `LastFailure` code. I still need to decide whether they stay as separate tests or are dropped. Test names come from the case's name through the name generator, so they read like the old test names.

Other test files are being tidied in the same spirit. They use builder helpers for feeds and entries, tuple comparisons instead of runs of field expectations, and designated initialisers for responses. Nothing outside the tests needs to change.